The little-endian helpers PutI32 and GetI32 have single-statement for loops with no braces. That breaks the project's brace-everything style and makes it easy to add a second statement that silently falls outside the loop. Brace them, with no change in behavior.

PutI32 writes a signed 32-bit value into the LaunchBlock one byte at a time, lowest byte first, shifting by 8 * i for i from 0 to 3. GetI32 reverses that, ORing each byte from the span back into a uint32_t before casting to int32_t. Both loops have an unbraced body. The code is correct today, but anyone who adds a debug print or a bounds check inside the loop would get the classic dangling-statement bug.

I'll only add braces around the loop bodies. I won't rewrite the loops as something like memcpy, because that would depend on host endianness, and the explicit shifts keep the byte order fixed whatever the platform. Nothing else needs to change. A round-trip test is still worth having: put negative, zero, and extreme values at a given offset, read them back, and check the exact byte order. That pins down that the output is unchanged.